The `accept_frame` tests are split across two tables that repeat the same case structure. One table covers the default exact-stamp behaviour. The other covers half-frame slack for millisecond-rounded stamps, and it ends with a lone assertion outside its table showing that exact stamps reject the same frame. Because of the split, the two slack modes cannot be compared side by side. I want a single table where every case states which slack it uses, including the exact-stamp counterpart, so the contrast between modes is visible in one place. Coverage must stay exactly the same.

Today `AcceptFrame.Table` defines a local `Case` struct with name, frame, target, fps and expected result. It calls `dec::accept_frame` with three arguments, so every row there runs under the function's default slack. `RoundedStampsAnswerWithinLessThanHalfAFrame` defines an identical struct and loops with `dec::StampSlack::HalfFrame`. It then tacks on an `EXPECT_FALSE` for frame `ticks(15330000)` against target 46 at 30 fps with the default slack. That trailing check is the most telling case, and it sits outside both tables, almost as an afterthought.

The underlying need is readability, not behaviour. The two modes answer the same question with different tolerances. The point of the rounded-stamp rows only comes through when you can see the matching exact-stamp row next to them. The clearest example is the third-of-a-millisecond case being accepted under half-frame slack and rejected under exact slack. So I'll add a slack field to the single `Case` struct and pass `c.slack` through. The exact-stamp counterpart then becomes an ordinary row, and the second test and its duplicate struct go away. I'll define two short local aliases for the enum values so the rows stay within line width. The comment about millisecond stamps (frame 46 of a 30 fps stream stamped 1.533 s, before 46/30 s) moves next to the rounded alias, since that is what motivates it.

I could run every row under both slacks with a pair of expected results instead. That would double the assertions, though, and many existing rows, such as the 0/0 target rate cases, don't say anything interesting about the rounded mode. Another option is to keep the tables separate and just move the stray assertion into the first one. That still leaves two identical structs, and the contrast would still be split across tests. One column per row is the smallest change that puts everything in one place.

There is one thing I must check before relying on this. The existing rows now name the exact slack explicitly instead of taking the default. They only keep their meaning if the default parameter of `accept_frame` really is the one-tick exact slack. I'll confirm that in the declaration. `OneCoarseTickBeforeNeedsToBeWithinHalfAFrame` still uses the three-argument call, so it continues to exercise the default, and I'll leave it alone. No production code should need to change, since this only reorganises tests. I'll also make sure the rewrapped rows, such as the 29.97 fps one and the final exact-stamp row, still carry the slack as their last field.

The edge cases already in the rounded table need to move over intact. These include the boundary at exactly half a frame, which is rejected, and just under half a frame, which is accepted. They also include the whole frame before, the 30000/1001 rate rounded down, and the two `Rational{0, 1}` rows. In those rows, with no valid frame rate, half-frame slack falls back to a single tick: it rejects the third-of-a-millisecond gap but accepts one tick. By contrast, the exact-mode row with `Rational{0, 0}` also accepts one tick before.

What the test must pin down afterward is the same set of outcomes as before: every exact row, every rounded row, and the exact-stamp rejection of `ticks(15330000)` against frame 46. It does this in a single loop whose failure message names the case. The count of cases should be the old eight plus eight plus the one loose assertion, with nothing dropped along the way.